Drawing the built-in board picture decodes the whole JPEG into one full-size image before scaling it onto the board. At large window sizes this briefly holds a big buffer on top of the destination image. The picture should be decoded and drawn a strip at a time, with no visible seams between strips, so peak memory stays small. The new banded decoding needs a test showing it reproduces the whole picture exactly.

Right now the test checks that decodeJpeg of the 640×480 JPEG gives an RGB32 image close to what Qt's own decoder produces. I'm adding a banded decoder that calls back with each band, its top row, and the full decoded size. Each band repeats the last `overlap` rows of the band before, so the smooth scaler in the drawing code has neighbouring rows on both sides of each join. Whole-picture decoding then becomes a single huge band with no overlap, and the test has to pin down that the bands stitch together correctly.

So the test asks for bands of 50 rows with an overlap of 3. It checks that every callback reports 640×480, and that each top equals the previous top plus that band's height minus 3. It copies each band's rows into a fresh RGB32 image at its top. At the end, nextTop must be 480 − 3, which shows the last band reached the bottom, and the rebuilt image must compare equal to the whole decode. Exact equality is fair to demand, since both decodes run the same libjpeg path at the same scale. I need `<cstring>` for memcpy.